Under Wine, running a host program such as /bin/ln through RunHostProgram can leave the application broken afterwards: new threads can no longer post messages. Calling a host program should leave our own handles untouched and still report success when the launch succeeds.

Today RunHostProgram prefixes the host path with "Z:" and calls CreateProcessW. If that succeeds, it waits on process.hProcess for up to five seconds and then closes both hThread and hProcess. Wine starts a host (Unix) program outside its own process table. In that case it hands back a null process handle, and hThread is left holding whatever was on its stack. CloseHandle on that garbage value can close some unrelated handle we own, for example the desktop's, after which no new thread can post a message. Waiting on a null handle also does nothing useful.

The fix is to check process.hProcess right after a successful CreateProcessW. When it is null, I return true without waiting or closing anything. I won't try to guard hThread on its own, because its value can't be trusted in this case; the null hProcess is the reliable signal. The cost is that we don't wait for such a host program at all, so callers can't assume it has finished. I'll note in the function comment why this happens.

A test should run a host program and then check that a freshly created thread can still post a message.